Saving search defaults can silently overwrite changes. If the configuration file was changed after the form was shown, perhaps from another window or by another user, the stale submission replaces the newer file without warning. When a save fails, the page only says "Error creating file" or "Error writing file". It gives no reason, and the choices the user just made are lost. Wanted: a save based on an out-of-date page must not overwrite the file. A failed save must say why and that the file was not changed. In both cases the posted choices must be shown again so nothing has to be re-entered.

Today SaveSearchDefaults checks that the target is a known configuration with a clean name and that its current lines can be read. It then opens a TextFile for writing and writes MergedLines of the current lines and the posted form. It ends with a fixed message. Nothing compares the file the user saw with the file on disk, so a later edit is overwritten. On an open or write failure the user gets a bare "Error creating file" or "Error writing file" with no cause, and the page moves on without the posted values.

The other saves in the project are gaining a shared version check, PostedVersionIsCurrent, and a ReplaceFile helper. ReplaceFile keeps the first error and its errno, and SaveFailureMessage turns them into a message that names the reason and says the file was not changed. I use the same pieces here rather than another local open/write/close sequence. I compute the merged lines once, before the version check, because I need them on every path. If the posted version is stale, I don't write. Instead I redraw the "sdef" form from those lines: reset the present flags, apply AssignSearchDefaults, parse each merged line, set the config version to CurrentVersionOf(target), and mark the config loaded. The user sees their own choices stamped with the file's current version, so submitting again is a deliberate overwrite. A failed replace gets the same redraw after the failure message. The early rejection for unknown or unreadable targets keeps its "Error creating file" text. That text is now built inline, since the shared string is no longer needed.

Tests should pin down three cases. With a stale posted version, the file stays byte-for-byte unchanged and the form shows the posted values with the new version. With a current version, the file is written and the success message appears. With a forced write failure, the message carries the reason, the original file survives, and the choices are redrawn.